The first query after opening a database is slow. Filling the page cache takes a fresh heap allocation for each page buffer, and each of those costs a page fault. That costs more than the disk reads do. A large cache should fill without a fault per buffer. A small database's cache should keep using the plain heap.

Today TZDXDiskPageManager::InternalReadPage reuses a spare from TakeSpareBuffer when one exists. Otherwise it falls back to aPage.AllocPageBuffer, which zeroes a fresh heap block even though the read overwrites every byte. While the cache grows there are no spares, so every read maps a new buffer and pays a page fault for it. The memory manager now has GetCacheMem, which carves same-sized blocks from chunks mapped together, so the faults come one per chunk. I'll add TakeReadBuffer on TZDXPageManager. It returns a spare first. Once FSharedPages->Count() reaches the new ChunkedCacheFloor (64) it returns a chunk block, and below that a plain GetMem block. The reader then sets the buffer and marks it owned.

Using chunks for every cache would tie up chunk memory for tiny databases. That is why the floor exists. The buffer needs no zeroing, because the read or the zero fill covers it all. Freeing must work unchanged, since chunk blocks are freed like any other block; that still needs a check. The test should read 300 pages of 4096 bytes. It should expect CacheChunkBlocks to rise by 300 minus the floor when the build carves chunks, check the pages read back correctly in both directions, and expect the count back at its start after DropIdleSharedPages.